The engine model's inputs are read straight off the window controls, and injected faults live only in the fault boxes. The state has no home outside the widgets, so it is fragile and cannot be used or tested without them. The controls and faults a model call reads should be kept in the session, and the windows should only display them.

Right now this adapter treats the widgets as the source of truth. gatherControls reads the gear and throttle buttons, auto run and the engine window's sliders. gatherInputs reads the fault boxes, which hold the injected faults, when a scan runs or an exhaust warning checks them. showControls writes the model's result back into the controls without running their handlers. Because state lives in the UI, nothing outside the windows can hold or check it. I want the session to own the controls and faults. Gathering reads them from the session, and showControls writes into the session and then refreshes the windows, still without firing handlers, since the model has already applied their effects. The lookup grids stay as they are here.

The declarations in this header keep their signatures, so only the comments need updating. The real work is in the implementation and probably in the widget handlers, which will need to write into the session. A test should pin two things. First, a fault set in the session reaches gatherInputs only when scan is true or an exhaust warning consults it. Second, calling showControls does not re-trigger the handlers.